The runtime profile exists twice, as the profile module's enum and as an API DTO enum. The runtime converts the first into the second before storing it in the server state, and handlers convert it back. The server state should hold the one profile type directly, so no translation layers can drift.

Today run_runtime gets `h.runtime_profile` as a `profile::RuntimeProfile` and passes it through `api_profile`, a ternary that maps Simple to `api::dto::RuntimeProfile::Simple` and anything else to Advanced. ServerState stores that DTO value. Downstream, `read_frontend_exception_report` maps it back to the profile enum, and `get_runtime_profile` hand-writes "simple"/"advanced" even though `profile::profile_name` already gives those names. Each of these mappings is a spot where a new profile or a renamed one could quietly go wrong.

I'll make ServerState's `runtime_profile` a `profile::RuntimeProfile`. The server-state header then includes profile/app_paths.h in place of the DTO header, and the runtime passes the value straight through, so `api_profile` goes away. I'm keeping the separate `h.simple` flag as it is. The handlers use the value directly, and test helpers like `make_state` and `start` take the profile enum. Giving the enum a `std::uint8_t` base also needs <cstdint>. The tests should still expect get_runtime_profile to return "advanced" and "simple", and should still expect the simple profile to refuse plug-in imports.